In hold-to-jog mode, holding a jog key stops the machine and then starts it again just after the press. A keyboard waits longer before its first repeat, often 250 to 500 ms, than between the repeats that follow. The pendant uses the short release time for both, so it decides the key was released before the first repeat arrives. A held key should jog smoothly from the press onward. A released key should still stop promptly. The wait for the first repeat should suit the keyboard, and the operator should be able to override it with a `--first-repeat-ms` option.

Today `Pendant` has one window, `releaseMs_` (default 200). `jog()` counts a same-key event as a repeat only if it arrives within that window. `tick()` stops velocity mode once that long has passed since `lastKeyAt_`, and `nextDeadline()` schedules its wakeup with the same window. After a fresh press, the keyboard's initial delay is longer than 200 ms, so `tick()` stops the jog. The first repeat then arrives, is not counted as a repeat, and starts a new jog. That is the stop-start the operator sees. Raising `--release-ms` would hide it, but every release would then stop late, which is worse.

Instead I give the window two lengths. I track whether the current key has repeated yet: `keyRepeats_` is set to the `repeat` result in `jog()`. A small `releaseWindow()` returns `releaseMs_` once the key repeats and `firstRepeatMs_` before that. All three places then use it: the repeat test, the stop in `tick()`, and the deadline. The constructor clamps the first-repeat time with `std::max` so it is never shorter than the release time. On the caller's side, the value comes from `--first-repeat-ms` if it is given. Otherwise I read the delay from the Linux console with KDKBDREP and add a margin, or fall back to a default when the terminal cannot report it, as in an emulator, tmux or SSH. The header comment and the mode line on the screen should state both times.

One edge case: a quick tap that never repeats now stops after the longer first-repeat time, not the release time. That is the trade-off. Tests should check four things. A held key, whose first repeat comes later than `releaseMs_` but within `firstRepeatMs_`, jogs continuously. After repeats, a gap longer than `releaseMs_` stops the jog. `nextDeadline()` follows the current window. A first-repeat time below the release time is clamped up to it.